The propose-command test defines its own private helper that runs the CLI and captures its exit status, stdout and stderr. Other CLI tests probably need the same thing. Keep one shared copy so the tests do not each carry a duplicate that can drift apart.

Right now the propose test declares a `CliRun` struct with status, out and err. It also declares a `Cli` function that calls `RunCli` with two `std::ostringstream`s and returns what they collect. That is why it includes `cli/Cli.h` and `<sstream>`. Nothing in this helper is specific to propose. It is the generic way any test drives the CLI, so it belongs in a shared test header, `cli/CliRun.h`, that other CLI test files can include.

In this file I swap the include for that header. I drop `<sstream>` and the local definitions, and the tests keep calling `Cli(...)` unchanged. The shared header must supply the same names in the `fmb::cli` namespace with the same field order and meanings. If it differs, the brace-return and the `.status`/`.out`/`.err` uses break. It also needs to pull in `RunCli` itself. Any other test that keeps its own copy would probably collide once it includes the header, so those need a look. No new test is needed beyond the existing ones still compiling and passing.